The stage-level searches in this solver, depth-first and best-first, each carry their own copy of the end-of-stage bookkeeping: joining the helper threads, collecting whether any path was cut short, and turning the stage's end reason into the solve result and the stop reason. The time-limit and caller-interrupt checks are also repeated, once in the position counter and once in the idle wait. The copies can drift apart, so the two searches could report the same outcome differently. I want each piece kept in one place so that every search stage stops, and reports how it ended, in exactly the same way, with no change in behaviour.

Today `CountPosition`, every 4096 fresh positions, checks `searchTimeLimit` against `Seconds() - searchStarted` in any thread and calls `AskCaller` only in `searchers[1]`. `WaitForWork` repeats the time check and calls `AskCaller` whenever the 50 ms wait times out. Only the first thread waits with a timeout, since the others wait `INFINITE`, so the interrupt is in practice only asked from the first thread. Both paths check the same thing, but the code is written twice.

The end of a stage is duplicated more heavily. `DepthFirst` and `BestFirst` each call `JoinThreads`, OR together `searchers[i].cut` over all threads, read `stageEnded`, and map it the same way. `STAGE_WON` clears `searchStop` and gives `SOLVE_WON`. An exhausted stage gives `STOP_DEPTH` if any path was cut, and `STOP_NONE` otherwise. Any other reason is copied into `searchStop`. The result is then `SOLVE_LOST` only when `searchStop` is `STOP_NONE`, and `SOLVE_UNKNOWN` in every other case. `BestFirst` even writes it in if/else form while `DepthFirst` returns early, which is exactly the kind of drift I want to stop. Both also set `stageStart = s.position` right after `StartStage`.

I'll merge the two stop checks into one routine that takes the searcher. It always checks the time limit and only asks the interrupt hook when `&s == &searchers[1]`. Putting the first-thread guard inside the routine keeps the "caller's hook only from the first thread" rule true even if a non-first thread ever reaches it from the wait loop. `CountPosition` keeps its own first-thread guard for `StartThreads`, because that is a different matter. The end-of-stage work becomes one function that joins the threads and returns the solve result with `searchStop` set as a side effect. Both searches call it. `stageStart` moves into `StartStage`, where the board is already loaded. I prefer this over a shared "finish stage" that also handles memory notes, because the two searches clean up differently: `BestFirst` restores `storeLimit` and frees its arena, and `DepthFirst` reports zero memory.

Ordering needs a check. In `DepthFirst`, `NoteMemory(0)` now runs after the answer is computed rather than between the cut scan and reading `stageEnded`. In `BestFirst`, `bestStage = false` now comes after the answer rather than right after the join. I believe neither `NoteMemory` nor `bestStage` touches `stageEnded`, `searchStop` or the `cut` flags, but I still need to confirm that. Setting `stageStart` inside `StartStage` also means it is assigned before the possible `EndStage(STOP_BUDGET)` and before `ClearStore`/`StorePosition` run. I should check that none of those mutate `searchers[1].position`. If one did, the snapshot would differ from the old one taken after `StartStage` returned.

Other callers of `AskCaller` or of `StartStage` elsewhere in the file probably need a look. `AskCaller` goes away, and any other stage that sets `stageStart` itself would now do it twice, which is harmless but redundant.

Tests should pin down that both searches give identical `SOLVE_*` results and `searchStop` values for each ending. That means a won position, an exhausted tree with no cut (lost, `STOP_NONE`), an exhausted tree with a depth cut (`STOP_DEPTH`, unknown), a budget stop, a time-limit stop, and an interrupt from the caller's hook. The tests should also confirm that the hook is never invoked from a helper thread, and that a waiting first thread still notices the time limit and the interrupt.